The Qt widget sources are formatted inconsistently. Constructor initializers are broken onto separate lines, class braces sit on their own lines, trailing comments use two spaces, and short case bodies take extra lines. The code should follow one compact house style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

Right now CCustomSlider's two constructors spread their initializers across several lines. The delegating constructor leaves an empty body on lines of its own, and the second constructor puts its QSlider base initializer on a separate line. The headers and the other sources show the same pattern. Class opening braces sit on their own line, trailing comments follow code with two spaces, and initializer lists run one member per line. None of this affects behaviour. It is purely how the formatter is configured.

I want a single style applied across the whole tree instead of hand-editing each file. Under that style a constructor with a short initializer joins onto one line, an empty body collapses to {}, and the connect to On_ValueChanged stays untouched. The clang-format settings probably need updating so later runs keep this layout. No logic changes here, so no new test is needed. The existing build and tests only have to confirm that behaviour is the same.